The text-drawing routine in OpenGLRainbows::DrawTextA keeps its own copy of the loop that sends one quad's texture coordinates and vertices to OpenGL, and QuadBatch has the same loop. The per-quad vertex submission should live in one place, so the two cannot drift apart, without changing what gets drawn.

In DrawTextA, when oneBatch is set, the code has already begun a primitive and, for each character, loops over the four corners, calling glTexCoord2f and glVertex2f for each. It closes the primitive with glEnd after the character loop. QuadBatch::DrawFan runs the identical loop, but wraps it in its own glBegin(GL_TRIANGLE_FAN) and glEnd, so DrawText cannot call it. I will split the loop out of DrawFan into a static QuadBatch::SendCorners that only sends the corners and assumes the caller has begun a primitive. DrawFan becomes begin, SendCorners, end, and DrawTextA calls SendCorners in its oneBatch branch. The non-batch path through m_quads.Add stays as it is.

The corner order and the texture pairing have to stay exactly as they are now, because the batched text primitive depends on them. Adding the declaration to the QuadBatch header, with a comment saying the caller must already have begun a primitive, tells callers the contract. To test this, render text with oneBatch on and off, and draw a lone fan, and check that the output matches what it was before.